The server supervisor runs its own hand-rolled restart thread. It has a private stop flag, a condition variable and a wait loop, the same pattern the scheduled-scan and library-sync background loops each repeat. That is three copies of tricky start, wake and join logic to keep right. The supervisor should run its periodic restart check the same way the other background loops in the project do. Its behaviour must not change: it checks once per interval for a child that died while wanted, and restarts it.

Right now `Supervisor` owns a `std::thread`, a `stopping_` flag and a `wake_` condition variable. `supervise` holds `mutex_` for its whole loop. It sleeps on `wait_for` until the interval passes or stopping is set. When a wanted child has died, it resets the handle, restarts the child, and drops the lock only while the listener is called. `stop_supervising` sets the flag, notifies, and joins.

The project has a shared `vidloom::core::Worker`, and the scheduled scans and `SyncWorker` now use it. I'd rather not leave the supervisor as the odd one out. I'll hold the worker as a `std::unique_ptr` under `mutex_`. Creating it is then the "already supervising" test, since `start_supervising` returns early when one exists. The old body becomes `restart_if_died`, whose round returns `interval` every time and starts after one interval, so the first check still comes one interval from now. It takes the lock for the check and restart only, and calls the listener after releasing it. That is cleaner than unlocking and relocking inside the loop.

The edge case that matters is stopping. A round takes `mutex_`, so destroying the worker while holding that lock could deadlock. `stop_supervising` moves the pointer out under the lock and resets it afterwards. The header drops `<thread>` and `<condition_variable>`, adds `<memory>` and the worker header, and updates the comments. Tests should check three things. A killed child is restarted within a couple of intervals and the listener sees `true`. A user's `stop()` leaves no restart. `stop_supervising` returns promptly, even when called twice or without a prior start.